When a running copy of the program is killed part-way through saving its settings, it leaves an unfinished save file beside the settings file, named with that process's number. Process numbers get reused. A later copy that happens to get the same number must still save normally: no notice to the user, the new settings on disk, and the stale leftover gone.

A save writes to an unfinished file named after the settings file, with ".saving-" and the process number appended, and then puts it in place. The name comes from the process number, and a killed process never cleans up. So a new copy that gets the same number can find a file already at the name it means to write. The unfinished-save cleanup probably spares the file this process would use, or runs too late, and the save then fails and raises a notice. I still need to check how replace and removeUnfinishedSaves treat a leftover that carries our own number. The fix should treat any file at our own unfinished-save name as debris from an earlier process. It is never a live save, because this process is not saving yet, so we can safely truncate or remove it rather than refuse.

For the test, I create the store and then place an empty file at the settings path plus ".saving-" plus getpid(), making the folder first because nothing has been saved yet. Then I save one value and flush. The test should check three things: no notice is raised, a fresh store reads the value back, and the leftover file no longer exists.